The helper that writes counts with dots between thousands builds its text by inserting each dot into the middle of the string, shifting the tail every time. It should build the text in one forward pass, with exactly the same output as today.

Today `Miles` turns the number into digits and then walks back from the end in steps of 3, inserting a dot at each boundary while more than three digits remain in front. The output is right: 1234567 becomes "1.234.567". But every insert moves the rest of the string and may reallocate it. I'd rather append each digit to a fresh string that reserves its room once. Before each digit except the first, I add a dot when the count of digits still to come, `digits.size() - i`, is a multiple of 3. The reserve of size plus size/3 covers the (size−1)/3 dots that are actually needed.

The `i > 0` guard matters. Without it, a number with 3, 6 or 9 digits would get a leading dot. The edge cases are 0, 999 (no dot), 1000 ("1.000"), 123456 ("123.456") and the largest `std::size_t`. A test should pin exactly those strings, so this stays purely a rewrite with identical output. `Counted` probably builds on `Miles`, and its output should not change.